The main form still holds all the lesson state itself: who is logged in, the own record, the course name, the roster, the image store and config paths, the server connection, the inbound timer, and the decision to end the program. That state should sit in one session object the form holds, so the form's window code and the lesson state can be reasoned about apart. The attendance tests must keep working against that layout.

The attendance test fixture sets up its lesson by writing straight onto the form. It fills LoginFirst, OwnRecord's names, CourseName and the Roster entries. Later tests read ImageStorePath to work out AttendanceFolder, and call EndProgram before closing. All of these are members of the form now. Once the lesson state lives in a session object the form owns, reachable as form->Session, none of these names will resolve on the form, so the fixture and the tests that touch them have to follow.

I considered forwarding accessors on the form, which would leave the tests as they are. That would keep the form's surface as wide as before and hide where the state really lives. The other test fixtures for the classroom view, the lesson window and the lively class are being moved to go through Session directly. Doing the same here keeps them consistent. It also makes the tests say plainly that the roster, the paths and the end-of-program decision belong to the session. Calls that are about the window stay on the form: close(), and whatever PlayLesson drives.

What has to keep holding does not change. Closing the window still saves the CSV and HTML under the attendance folder, with the course name sanitised in the file name. AttendanceFolder of the session's ImageStorePath still gives the data folder's attendance subfolder. A failed save is still shown, and the window still closes. An end that the program decided on, now asked for through Session->EndProgram(), still writes no attendance folder at all. That last case matters most, because it checks that the form's close path still reads the end decision from the session. It must not read some stale copy of it on the form.